The swap log written when the frame timer closes records per-swap timings and CPU time, but it says nothing about memory. Its closing output should also report the process's peak resident memory. That way a run's memory footprint can be read alongside its frame timings.

Today VelSwapLog::close writes one line per record with micros, activity and CPU micros, then clears the records and closes the file. There is no memory figure anywhere. On Linux the kernel already tracks the high-water mark of resident memory as VmHWM in /proc/self/status. I can read that once at close, which keeps the frame path free of work. Resetting a counter or sampling per frame would cost time in the hot path, and the log is meant to allocate nothing there. I'll add a static helper that scans the status file line by line with fgets and sscanf and stops at the VmHWM line. It returns -1 if the file can't be opened or the field isn't found, for example on a non-Linux system. In that case close just omits the line.

The trailing line starts with "#" so it reads as a comment and stays apart from the three-number records. The header comment should describe it. The MainLoop swap-log test should read the records, then scan the comment line, and check that it parsed and that the peak is positive.